Each dialog test file carries its own helper for driving a modal window, and the copies have drifted apart. The first-run dialog tests use one that checks for the dialog only once, right after the test starts, so a dialog that opens a little later goes unnoticed. Another copy rejects a window left open while a third closes it, and the phrase-picker helper also records the window title and fails nothing when the window stays open. I want one shared way to drive a modal window in every test, so they all behave the same and none misses a dialog that opens late.

In this test file, DialogDriver starts a single-shot timer with a 0 ms interval. When it fires, it looks at QApplication::activeModalWidget() and casts it to frmInitParam. If there is no such dialog at that moment, it returns and never looks again. So the test depends on clsInit having opened its modal loop before that first event is handled. Two other test files each define their own ModalDriver with the same single-shot design, and one of them calls reject() on a window left open while the other calls close(). The phrase-picker test's PickerDriver already does it better: it repeats every 10 ms and stops once it finds the window.

I'll put one ModalDriver template in the shared test utilities header, based on the picker's version. It keeps checking every 10 ms, stops the timer as soon as a window of type W is active, records shown() and title(), and runs the action. If the window is still visible after the action, it fails with "the window is still open" and calls close() so the modal loop ends. close() suits widgets that aren't QDialogs, and for a QDialog it should still end the loop. I'm deleting copying because the lambda captures this. The picker's static factories return by value, which probably still compiles through guaranteed elision, but that needs a look. PickerDriver can then simply inherit the constructor. Here, DialogDriver goes away and the three tests use ModalDriver<frmInitParam>, and the header needs QApplication, QTest, QTimer and functional.

The noPrompt case matters most. The timer now keeps running for the whole test, so shown() must stay false when no dialog opens. The driver is a local, so it is destroyed at the end of the test and can't act in a later one. The OK and leave-by-how cases should still see the dialog, and the failure message now says "window" instead of "dialog".